The firmware version string the mouse reports, and device paths, are printed to the terminal exactly as received. Escape sequences or bytes that are not UTF-8 can therefore act on the user's terminal, for example clearing the screen. In JSON mode, such bytes come out as lone surrogate escapes, which strict JSON readers reject. Device text should print harmlessly, and invalid bytes in JSON should become replacement characters.

Today ConsoleView::dialogState builds "Firmware on the mouse: …" by concatenating mouseFirmware unchanged. The survey report does the same with the device path, the firmware in humanLine, and the mouse version in SurveyReport::check. Any control byte the device sends goes straight to the terminal. In JsonLine::quote, a byte that is not valid UTF-8 apparently decodes to a code in the 0xD800–0xDFFF range and is escaped as a lone surrogate. It stays ASCII, which is all the current test checks, but it is not valid JSON text. I map that range to escape(0xFFFD) before the general below-0x10000 branch. Because of that ordering, real BMP characters and surrogate pairs for astral characters are unaffected.

For the human output, I pass every device-supplied string through TextEncoding::printable rather than escaping each call site by hand. That covers all three report fields and the console line in the same way. Fields we produce ourselves, such as mode, problem and kPackageVersion, stay as they are. The tests pin down two cases. First, "127.1.\x1b[2J\xff" renders as "127.1.?[2J?", so the ESC and the stray byte each become '?' and the rest survives. Second, quote("\xff\xfe") yields two \ufffd. I also add PrintTo for the parameterized AnswerCase and CheckCase structs so gtest names failing cases by c.name.